Changing a card's PIN today saves the new PIN locally even when the middleware refuses the "setPINForNode" request, so our database and the middleware can disagree. A failed call should leave the stored PIN unchanged and tell the clerk in plain words what went wrong. The error event log should keep the technical detail.

In the header, PINCSERE checks that the PIN is four digits, stores it for the card and sends "setPINForNode" with only the node and card number. A middleware failure is shown and logged as an "error", but the PIN is already saved and the function still returns true. The current test expects exactly that: after a 404, the new PIN is in the digits table and the message begins "Hiba: \n404 ". I want to reverse the order. The request goes first, and the PIN is written only after the middleware accepts it. On any failure the function returns false and nothing is stored. Rolling back a stored PIN after the fact would need a second write that could fail too, so I prefer not to write until the call succeeds.

The clerk should see a message in plain words saying the PIN did not change and naming the kind of failure: a refusal with its code, an unreadable answer, an HTTP status, or no answer at all. The raw HFC-ERROR text should stay in the event log only. Tests should cover each of those four failures and check that the earlier stored PIN is still there. The statement log should also show the PIN as '***', which relies on the statement redaction handling the pin column. The header comment needs rewording to match the new order.